The line logged when the Wi-Fi access point is created wraps the device name in quotes, as in `creating AP "Tavrin" on "wlan0"`. That is noisy and does not match the other log lines, which are moving to plain values. The network name should stay quoted, because it is user text and can hold spaces. The device should appear as it is. A strange value in either one must still not break the log: line breaks, other control characters and bytes that are not UTF-8 must show up as visible escapes, so the log stays one honest line.

Today the create-AP log line runs both the SSID and the device name through the same quoting. The existing tests expect `wifi: creating AP "Tavrin" on "wlan0"`, and with a chosen device they expect `on "` + device + `"`. The quotes around a plain interface name such as wlan1 add nothing. Other managers are dropping this style for paths, modes and tool output: the display recovery lines and the vosk start-up lines now log their values bare. The Wi-Fi line should follow them for the device, but keep the quotes on the network name. An SSID is free text with spaces, and the quotes show where it starts and ends.

I can't just print the device raw. The device name comes from parsing nmcli's listing, and that text could hold a carriage return, an ESC sequence, a stray 0xff byte or U+2028. Printed as is, any of these could split the line or change what a terminal shows. So the device gets the lighter treatment. Control characters become escapes such as \r and \x1b. Bytes that are not valid UTF-8 become \x.. escapes. Unicode line and paragraph separators become \u2028-style escapes. Ordinary quotes and backslashes pass through untouched, so a device named `"w\lan"` logs exactly as `"w\lan"`. That matches what the display and vosk lines do, so this escaping probably belongs in one shared place and not in each manager.

The SSID keeps its full quoting. Embedded quotes become \" and backslashes become \\, so the closing quote stays clear. A newline inside the name becomes \n, which stops a name like "Stage\nFAKE" from producing a second, fake log line. Only the device formatting changes. I still need to check the second line, `Tavrin-AP profile not found, creating new`: the tests expect it unchanged, because it holds no outside value.

The existing expectations need updating in three places: the machine-without-NetworkManager cases, the case that updates an existing profile on wlan1, and the case that makes a missing profile for each device. Each drops the quotes around the device and keeps them around the SSID.

A new table test should pin down how the name and the device differ. It installs sudo and nmcli, answers the device listing with a chosen line, calls CreateAP, requires success, and checks that the log holds exactly one line. The cases cover:
- a plain name on wlan1;
- an SSID with quotes and a backslash, which must come out escaped;
- an SSID with a newline together with a device holding \r and an ESC sequence;
- a device with a 0xff byte followed by U+2028;
- a device that itself holds quotes and a backslash, which must appear literally.

Together these show that the device is never wrapped in quotes or given quote escaping, while anything that could break the line is still made visible.